When the sound system cannot start, or no sound device can be opened, the game shows a modal error box before the first frame ("Failed to init XAudio2 engine" or "Failed creating mastering voice"). The player can do nothing about it, and it holds up start-up. Worse, when the device fails the engine still keeps the half-started host, so sounds report that they played even though nothing is heard. Neither failure should show a box. Instead, one line on stderr should say which part failed and why, the game should carry on silent, and no sound should claim to play.

Today initXAudio2 handles the two failures differently. If startEngine fails, it shows an error box and returns without keeping the host, so play fails and update does nothing. If createMasteringVoice fails, it has already moved the host into mHost, shows a box, and carries on. Voices are still made but nothing pulls them, which is why the current test expects play("a") to succeed in that case. The second path is inconsistent: the engine behaves as if sound works when it does not.

I am folding both failures into one branch. I record whether startEngine succeeded and only try createMasteringVoice if it did. On either failure I print one line to stderr and return before mHost is set, so host() stays null and play returns false in both cases. The line reads "no sound: the sound system cannot be started" or "no sound: the sound device cannot be opened", followed by "; the game runs silent". I want the line to say why, so it should include the host's own reason in parentheses when there is one. That needs a failureReason() on the host interface. When the reason is empty the parentheses are left out, which is what the load test's NoAudio host expects. I considered keeping a box and only adding the reason, but a box blocks the first frame for something the player cannot fix.

The message-box include goes from this file, and cstdio and string come in. Every host implementation probably needs failureReason. An empty default on the interface would keep hosts that have nothing to say working, but I need to check how the real hosts report their reasons.

In the test, FailingHost overrides failureReason to return "no device in this test". Both failure cases run as one table, each on a fresh engine. For each, I capture stderr and expect exactly the one line with the reason, expect no box, expect a null host, expect play("a") to fail, and check that update still runs. The load test changes the same way: empty stderr reason, no boxes.